The loader's fades still send each frame to the window through the DriverIo record. The window and the music now belong to the platform layer, and its backend tables are what take test fakes. Today video and music are reachable in two places: the DriverIo fields and the platform layer itself. We want the loader, the headless start/stop, the window sink and the music clock to use the platform layer directly. Then there is a single seam to fake, and the DriverIo record only covers the archive, the pictures and the millisecond counter.

Right now LoaderFadeIn and LoaderFadeOut each take a const DriverIo& from CurrentDriverIo() and call io.presentFrame() around every step of the fade. Fade-in presents after the first clear, once per timer step, and again after CopyScreen. Fade-out presents after the initial copy, once per darkened step, and after the final ClearScreen. The RealDriverIo wiring only forwards presentFrame to the platform's PresentFrame. The same holds for startVideo, frameBuffer, pumpMessages and the music calls. So the DriverIo fields are just an extra indirection. The platform layer's own backend tables, configured through ConfigureVideo and ConfigureMusic, can already take recording fakes.

I am dropping the video and music fields from DriverIo and from RealDriverIo. This file then includes platform/video.h and calls PresentFrame() in the same places, and the io local goes away. The timing logic, the WaitUntil bounds and the darkenScreen arguments do not change. Keeping DriverIo as a thin forwarder would leave two ways to fake the window, which is what I want to avoid. Other callers need the same change: StartHeadless/StopHeadless, the window sink, WindowGoesOn and MusicClock. The test world has to become a video backend, where PresentFrame receives the frame pointer, and a music backend. A test should still pin the exact sequence of recorded PresentFrame entries, with black, picture and dark k frames, across both fades.